In full-screen mode the keypad keys are always sized to exactly a seventh of the screen's shorter side. That figure should only be the smallest allowed key size. The final key size should be settled once the tray and its placement beside the game are known.

Today `fullScreenLayout` writes `layout.key` straight away as the ceiling of the shorter screen side divided by 7. It then derives the tray scale `f` from that value, dividing by `kKeySide`, and uses `f` for the tray size and the spacing to the game. Storing that number in the layout right away treats it as the final key size. I want it to be a lower bound only, so the key size can be decided later from the room actually left.

So I keep the same figure in a local `least` and compute `f`, the tray size and the spacing from it exactly as now. The tray geometry does not change. The later part of the function that assigns `layout.key` still needs checking: it must always set the key, and never below `least`, or callers get an unset or too-small key. A test should pin down that in full screen `layout.key` is at least the ceiling of the shorter side over 7. It should also show the tray size is unchanged for a few screen and game sizes, including ones where one side is much shorter than the other.